When a media element inside a par carries several src attributes and the first one does not actually give the record any content, the later src attributes are ignored and the element stays empty. A later src should be used in that case, while one that already produced content must still win.

Today read_media_attrs walks the attribute list and keeps a local loaded flag. It is set as soon as any src is seen, before load is called. After that, every further src is skipped. That stops a second load from replacing a part that was already marked as shown. But the flag only tracks that a src was tried, not that the record got anything. If load returns success yet leaves the record empty, for example a src that probably resolves to nothing usable, the element ends up with no content, and a perfectly good later src is never tried.

The fix is to decide on the record's real state rather than on a counter. I want a small helper, has_content, that checks Text for text records and Data for the others, using the same requires-based dispatch the function already uses for Region. Each src is skipped only once the record holds content. This keeps the original guarantee about not orphaning a shown part. It also covers a record that arrives already filled. A load failure still returns false as before. Tests should cover three cases: a first src that yields no content followed by a valid one, two valid src attributes where the first must stay, and both a text record and a data record.